The code that parses what a user types into a parameter's value label has no fuzz corpus yet. It covers both effects, the delay (RariZuz) and the crunch (Zuveruva), in plain and tempo-synced modes. Only the sound-file and control fuzz targets have seed corpora replayed by the test suite. I want a seed corpus for the value-text target too, and a writer for those seeds that is run by hand like the others. The seeds should replay cleanly in the normal test run, so any crash on odd typed text shows up right away.

Today this test file replays the seed corpora of two fuzz targets through their own entry points. The sound-file corpus goes to its target, and the control corpus goes to controlFuzzInput, where the replay expects 6 seeds. Each corpus also has a disabled DISABLED_WriteSeeds test that rebuilds the files with writeSeed. The control seeds already push some value text through cmdValueText commands ("0.25", "1/16", "nan"). Those only reach value parsing as part of a whole command stream, though, which does not make a good dedicated target for text parsing.

A separate value-text target probably exists or is being added next to the others in value_text_fuzz.h, with an entry point valueTextFuzzInput. Its input layout is a flags byte, then a two-byte big-endian parameter index, then the raw text. The flags select the crunch effect (valueTextCrunch) or the delay effect (zero), and valueTextSynced selects tempo-synced display. I need to include that header and add a corpus path, VOKT_VALUE_TEXT_CORPUS. That path has to be defined by the build the same way the other two corpus macros are, so the build files need a look as well.

For the replay test I copy the existing pattern, calling expectSeedsReplayCleanly with the new corpus and entry point. I use 20 as the count, which I expect is a minimum. The writer produces more seeds than that. If a seed is later dropped, the threshold still holds. If the directory goes missing or is empty, the test still fails. Keeping the replay inside the unit test suite, instead of only running the fuzzer, means the seeds run on every ordinary build.

The seeds are chosen to cover the ways text reaches these labels. They include numbers with and without their unit ("-96 dB", "12", "100.0 %"). They include comma decimals from other locales ("0,5", "1,00 s"), and tempo lengths like "1/16" and "1/4" in synced mode. They also cover the empty string, punctuation garbage, and byte sequences that are not valid UTF-8, including overlong and surrogate forms. Last come out-of-range magnitudes ("1e39", a very long negative integer) and the special values "nan" and "-inf". I spread these across the parameter kinds: gain, mix, interpolation speed, bar-indexed delay and pan (offset from their base index), frequency, preset, agitation depth and speed, aux source and depth, balance and the super slider. That way each display and parse branch gets a starting point. The bar offsets (pDelay + 2, pPan + 7) make sure indices beyond the first bar are in range and handled.

The index is encoded as index >> 8 and index & 255 so it matches the two-byte layout, using the same bytes helper as the control seeds. Passing a lambda for the seed keeps each line short and easy to read. I call createDirectory with ASSERT_TRUE first, as a missing corpus folder would otherwise make every write fail silently.

The header comment listing which corpora this file covers needs the value-text target added. A test should pin down that the committed seed files replay through valueTextFuzzInput without crashing or failing assertions, and that there are at least 20 of them. After writing the seeds by hand once, I check them into the corpus directory the new macro points at.